The test helpers and test cases write fields of the shared Settings singleton directly, then call save() by hand. The Settings object is moving to controlled mutation, so these tests have to write their settings through its sanctioned change entry points. What they store and persist must not change.

Today the PanelRig's storeSettings grabs Settings::instance() by reference and assigns device_type, measurement_mode, current_speed, the filter index, trace_length, calibration_Ra_value, alternative_managment and demo_regime one by one, then calls s.save(). The other test files follow the same pattern, and they are being moved onto changeAndSave for persisted writes and changeUnsaved for in-memory tweaks. Direct field assignment on the singleton would bypass whatever that wrapper is meant to guard, probably locking or change notification. So this helper should move to the same style.

Because this helper ends with save(), the right fit is changeAndSave, not changeUnsaved. The lambda has to capture because it uses the speed, filterIndex and traceLength parameters. The assignments and values stay exactly the same. Existing panel tests that call storeSettings should still pass unchanged, and that confirms the stored and persisted values are the same.